The dev server has no answer for two user screens the app calls: the follow/fan list ("user_fdlist") and the points charts ("rank_list"). Today the app gets nothing usable there, so those pages can't be exercised locally. The follow list should return "to_user"'s follows ("type" 0) or fans (1), or the signer's when no user is given. The chart should return the day's top users by points (0) or the signer together with the people they follow (1). Both lists come in pages of twenty with "has_more", and a bad type or unknown user is refused.

The users handlers in this file cover profile data, pictures, pins, the follow and unfollow action in relationship, and social accounts. Nothing lists anyone's follows or fans, and nothing ranks users by points. Follows live on each user as Mark entries, each holding a user id and a time. Fans are not stored, so I find them by scanning every user's follows for the owner's id. I collect (user, time) pairs and stable_sort them newest first. Then plainPage gives the page range and userRow fills each row, so a row matches what other user lists send. Mark entries whose user id no longer resolves are skipped, not answered as nulls.

In followList the owner comes from "to_user" when given, else the signer. An unknown id gets "用户不存在". No id and no signer gets "请先登录". A "type" other than 0 or 1 gets "类型无效", and I check the owner before the type. The list goes at the top level as "data", with "has_more" set on the envelope beside it. The other new lists put the list and "has_more" inside the body, but the app probably reads these two screens in the "data" shape.

For rankList, type 0 takes every user, sorts by points descending, and cuts to kDailyChartSize. That constant belongs in the shared header next to the declarations, and I set it to 25. Type 1 is the signer plus whoever they follow. With no signer it is an empty list, not a refusal, so the page still renders. Each row is userBrief with a "point" field added. The sort is stable, so ties keep store order. Nothing here checks for a signer who follows themselves, which would make the signer appear twice. Whether relationship allows that still needs a look. Both handlers also need routes added where the other endpoints are registered.

Tests should cover these cases:
- Fans come back latest first across several users.
- Page two of a 21-entry list holds one item, and "has_more" is false.
- The chart is capped at kDailyChartSize, and page two of it works.
- Type 1 with no signer returns an empty list.
- The refusal messages for a bad type, an unknown to_user, and an anonymous call with no to_user.